Creating a TSpinEdit can crash or misbehave before construction finishes. The widget is handed a pointer to its owner while the owner is still being built. Qt may ask the widget for its step state during that time, for example when it styles or sizes the arrows. That query calls Value, MinValue and MaxValue on an owner that is not yet a complete object. Until the owner is fully constructed, the control should act as a plain field with no arrows and no rules. Once it is ready, stepping, range checks and focus-out handling should work as before.

Right now SpinEditWidget takes its TSpinEdit* in its constructor, and TSpinEdit passes `this` from its member-initializer list into the TControl base constructor. So the widget holds a pointer to an object whose TSpinEdit part has not started constructing. stepEnabled(), stepBy() and focusOutEvent() all call into owner_ without any null check. Qt can call stepEnabled() early, probably from layout, style or size-hint work triggered while the base sets up the widget. At that point owner_->Value(), MinValue() and MaxValue() read members that are not initialized yet. That is undefined behaviour.

Reordering the base initialization is not possible, because TControl needs the widget. Having the widget cache min, max and value would duplicate the owner's state. So I will split construction from binding. The widget gets built with no owner, with owner_ defaulting to nullptr. A Bind(TSpinEdit*) call attaches the owner as the first statement of the TSpinEdit constructor body. It runs before the textChanged connection and before anything the body does afterwards. Until then the widget acts as a bare field. stepEnabled() returns StepNone, and stepBy() and the focus-out dispatch return early when owner_ is null. validate() and fixup() already ignore the owner, so they need no change.

For edge cases, focusOutEvent still forwards to QAbstractSpinBox::focusOutEvent when unbound; only the dispatch is skipped. The Beep dispatch near the end of the class does not touch owner_, so it can stay as it is. After Bind, the arrows may still show a stale enabled state from the early query. I should check whether anything later refreshes it; a value or range change probably does. I also need to check other places that construct SpinEditWidget, or subclasses that relied on the old constructor, since its signature changes.

A test should construct a TSpinEdit under a real style and confirm it does not crash. It should then confirm that stepping up and down is clamped by the configured range after construction. It should also check that focus-out normalizes the value and that OnChange still fires on text edits.